Tapping a row in the ranking screen should open the title page for that row's own title id. It should not open by the title's name, and it should never open another row's title. This has to hold both for a ranking that arrives with its titles already listed and for one whose titles are fetched later by the ranking's id. Nothing checks this today, so a mix-up between rows, or a detail page opened by name instead of id, could ship unnoticed. A regression test for the ranking screen should pin down this behaviour.

The ranking tests check the tabs, the pages and the background image, but none of them follows a tap on a ranked row through to the title page it opens. I want one test that drives the real path. It shows a ZV_RankingMainVC, waits until the tab titles are in and every reply has arrived, then taps a row's title label and reads the id from the ZV_DetailVC that ends up on top of the navigation stack.

The detail controller keeps its id in vod_id. I don't want the test to depend on whether that field is a plain string or an optional one. So I'll write a small overloaded helper in the anonymous namespace: one version returns the string as it is, the other returns the optional's value or a visible placeholder. Only one overload will ever be chosen, so the other gets [[maybe_unused]] to stay quiet. Comparing vod_id directly against a literal would also work, as the search test does. Going through the helper instead gives a readable id in the failure message.

The tap-and-read step belongs in a lambda that returns a string in every case. It returns "no row N" when the cell isn't there or the tap fails, "no title page" when no detail controller appears, and the id otherwise. After reading the id it pops back without animation, drains, and lays out the window, so the next lookup finds fresh cells. On the first page I tap row 1 before row 0. Going out of order makes an off-by-one or a stale, reused cell show up as a wrong id rather than passing by chance.

For the second kind of ranking, the one loaded by its id, I tap the third segment, wait for all replies, and then check that row 1 of that page opens the expected id. The ids expected are 40522 and 50105 on the first page and 50103 on the third. These probably come from the scripted test-server replies, and I still need to check them against that fixture data. The test also needs the detail controller's header included.